The transfer tests define their own local `sequenceEntry`. It duplicates the entry-building code in the shared test helpers, where a function of the same name builds an entry matching the simulated recorder's file. One name ends up meaning two different things, which is confusing and likely to clash. The skip-existing upload test should keep its differing content but stop repeating the construction logic.

Today this test file has its own `sequenceEntry(int id)`. It builds an ArchiveEntry by hand: id, type 1, duration 1000·id, and the "SEQUENCE nn" name. Its content is a record plus 64·id filler bytes, so it differs from what the simulated recorder holds. The shared helper header also has an inline `sequenceEntry`, with the same setup but content equal to the recorder's own file. So the two functions share a name, repeat each other, and produce opposite content. I plan to split the shared helper into a `sequenceEntryWith(id, content)` builder plus the matching `sequenceEntry`. Locally, I will rename this function to `differingEntry` so the name says what it is for, and have it call `sequenceEntryWith` with its existing differing bytes.

I prefer a local wrapper over inlining the content at the call site. The comment above it explains why the content differs, and that comment is worth keeping. `skipExistingUploadsOnlyMissingFiles` has to switch its loop over ids 1 to 4 to `differingEntry`. Nothing about the test's behaviour should change: the bytes and metadata stay the same, so its assertions should still hold exactly as before.